The key table in parse_meminfo packs two name/field pairs onto each line, with hand-aligned padding. It is hard to scan, and adding or reordering a key forces re-aligning neighbours, which makes diffs noisy. The table should be laid out one entry per line so it reads cleanly and stays stable under the project's formatting. Parsing behaviour must not change.

Right now parse_meminfo declares a static constexpr array of Key entries. Each entry maps a /proc/meminfo-style label such as "MemTotal" or "SReclaimable" to a pointer-to-member of MemInfo of type std::optional<std::uint64_t>. The fourteen entries sit in two columns, padded by hand. That layout probably came from an earlier formatter pass with a narrower column limit. In the other file, the avail_pct computation is being rewrapped around a wider limit, so the project's formatting is shifting as a whole. I could keep the two-column grid and re-pad it, but that is exactly what breaks every time a key is added. One entry per line with a trailing comma is what the formatter settles on, and it keeps later additions to a single line.

This is purely a layout change. I keep the same fourteen keys, the same order and the same member pointers, and I leave the trailing comma after the last entry. The parse loop that walks lines with next_line and matches against keys stays the same. I will check that no entry is dropped or paired with the wrong field while splitting the lines. Existing parse tests should still pass unchanged. A test that feeds a sample with every label and checks each MemInfo field would confirm the mapping is intact.